Nothing shows yet, end to end, that the daemon's new outputs work together. A monitoring stack should be able to scrape the metrics directory (`-M`) through Debian's node exporter textfile collector, and `promtool` should accept the file. The notify command should be able to tell a new binding, a change and a flip-flop apart through `PELORIN_EVENT`. With damping (`-D`), a flip-flop should be held back and reach the command once, at exit, with `PELORIN_SUPPRESSED` giving the count. Without a real daemon run checked against a real exporter, format or counting mistakes would go unnoticed.

Today the end-to-end tests run the daemon in a namespace, inject frames and read its stderr. The `DaemonNotifyTest` fixture already gives me `start`, `wait_capturing`, `send_marker`, `ns_->inject` and a process list for helpers. The notifier now splits into `log_change` and `start_command`, and `start_command` takes a `ChangeEvent` and a `stands_for` count. The decoder now records a `Rejection` reason with names such as `arp_opcode`. The metrics file is meant to be read by a textfile collector. The unit tests cover event kinds and a recorder script, but nothing covers the whole path from a frame to a scraped line.

I'll write one test that drives a single address through new, changed and flip-flop. I use MACs a, b, a, a for 10.0.0.9, with damping at 600 seconds so the return to a is held back. The fourth frame repeats the current binding and should be no change at all. Stderr should still carry three "IP address 10.0.0.9 changed" warnings, because damping only holds back the command, not the log. The notify script appends `$PELORIN_EVENT`, then `${PELORIN_SUPPRESSED:--}`, then arguments 4, 5 and 7 (address, new MAC, old MAC). After SIGTERM I expect a "new … (none)" line, a "changed" line and a "flip-flop 1" line for the address, exactly three mentioning it. The flip-flop line arrives only at exit, so I wait for at least five lines, counting the probe and the marker.

Next come three refused frames, each tripping one reason: opcode 9, hardware type 7, and a sender MAC that differs from the Ethernet source. Each should show a count of 1 under its reason label. `ether_type` should show 0, which checks that unused reasons are still written with a zero rather than left out. The counters that follow are new 3 (probe, address, marker), changed 2, flip-flops 1, suppressed 1, and commands started 5. Commands failed and kernel drops should both be 0. `pelorin_up` should read 0 because the watcher has stopped. The number of probe frames is not something I want to hard-code. So I pull `pelorin_frames_total` and `pelorin_observations_total` out with sscanf, require at least nine frames, and require frames minus observations to be exactly 3. The last-frame timestamp should be within 60 seconds of now.

I could simply parse the file myself, but that would only check my own reading of the format. Running `promtool check metrics` and requiring an exit status of 0 with empty output catches lint warnings too. Serving the directory with `prometheus-node-exporter` and checking `node_textfile_scrape_error 0` proves a real collector accepts the file. I pass `--collector.disable-defaults` so the scrape only holds the textfile output.

Edge cases: the exporter may not be installed, so I skip with a message rather than fail. Loopback has to be brought up in the namespace before the exporter can listen on 127.0.0.1:9100. Scraping runs in a `wait_until` loop with `curl -sSf` because the exporter needs a moment to bind. The exporter goes into `processes_` so the fixture cleans it up, and its stderr goes into the failure message.

I assume the file is named after the interface, `pelorin-cap0.prom`, and that every series carries `interface="cap0"`. The test pins that naming down along with the `where="kernel"` label on dropped frames. The recorder in the notify unit tests changes alongside, so it also prefixes the event kind.